The file upload and the compatibility upload each carry their own copy of the same stretch of logic: send every packet, map how the packet transfer ended to an outcome, then close the Cancel offer and honour a late cancel. The two copies must always behave identically, but nothing keeps them in step, so a fix made to one can easily be missed in the other. The packet-sending phase should live in one place and behave exactly as it does today in both upload modes.

Right now RunFileUpload and RunCompatibilityUpload each switch over the PacketEnd returned by SendPackets. Done falls through. Cancelled returns CancelTail(). Abandoned returns End(UploadOutcome::Cancelled). Failed sets upload_text::kFailed and returns End(UploadOutcome::Failed). After that, each calls EndCancelOffer and returns CancelTail() if a cancel was requested. Only the code after this block differs. The file path sleeps kAfterPacketsMs and goes to FinishFileUpload. The compatibility path sleeps kCompatStepMs and moves to the Result step. The duplication has no reason to exist; it is just copied code.

I'll pull the shared block into a member, SendImage, that returns std::optional<UploadOutcome>. It returns an outcome when the upload ends inside the packet phase and nullopt when the image is complete and the caller should go on to its own closing steps. Each caller then shrinks to "if it ended, return that outcome". The other obvious option is to return PacketEnd, or a bool plus an out-parameter, and leave the mapping in the callers. That would keep the duplicated switch, which is the thing I want to remove. Moving the sleep and finish steps in as well would not fit either, because they differ per mode. The declaration goes into the class next to SendPackets, and the header needs <optional> if it doesn't already include it.

The ordering has to survive the move. EndCancelOffer must run only on the Done path, after every packet is sent, and CancelTail must still win over the closing steps. A test should drive both modes through each PacketEnd value plus a late cancel on Done, and check that the outcome, the text set and whether the closing sleep and finish happen all match the current behaviour.